On the trend chart's time axis, when the readings span more than three days and end shortly before New Year, the axis can run on past the last reading into January. The labels then show no year, so a January date reads as if it belonged to the same year. Every label should carry its year whenever the axis crosses into a new year.

fitTimeAxis snaps the range outward. It starts at midnight of the first reading's day and ends at start plus steps times step units, so the right end can lie well past `last`. For spans over three days the unit is a day. The choice between "dd.MM." and "dd.MM.yy" compares the year of the first reading with the year of the last reading. It should compare against the year of the last tick. If the readings end on, say, 29 December, the rounding can push the final tick into January. The years of `first` and `last` match, so the short format is chosen, and a label like "02.01." then sits after "29.12." with nothing to mark the new year.

I'll compute the end QDateTime once, pass it to setRange, and compare firstAt's year with end's year. That leaves lastAt unused, so it goes. The start never moves earlier than the first reading's own day, so only the right edge needs the check. The hour format already carries no year and stays as it is. A test should feed a multi-day span whose readings all lie in one year but whose rounded end crosses 1 January, and expect "dd.MM.yy". A span that ends well inside the year should still give "dd.MM.". The place-name separator in the note text, which now uses semicolons, is a separate fix.